When the store is a PostgreSQL server, a long update needs its own connection running on a thread beside the main one. It has to log in the way the user did, with the password typed at log-on. Today nothing provides that, because the password is kept nowhere. Also, a password written into the address should not show up in the connection string.

Right now EmbeddedConnection takes a path and an optional password. It opens its Engine through openEngine and stores the path as given, and connectionString() reports it. For a file store, a second connection is just another EmbeddedConnection on the same path. On a server the password was only handed on to the session, so a fresh connection built from the path would have nothing to log in with. A password embedded in the address would also be kept in m_path and shown to the user.

I'll add another(). When engine().postgres() is non-null, it asks the open PgSession for a sibling session, which still holds the credentials, and wraps that in a new Engine opened MustExist. That needs a private constructor taking a path and a ready Engine. Otherwise it opens a plain new connection on m_path. In the public constructor I'll strip the password from a server address with PgSession::withoutPassword before storing it, and still pass the full path to openEngine. A test should show that the connection string never contains the password and that another() logs in against a password-only role.